The test for how many expansion pairs the meeting search runs per call decides whether each room is "dense" by recounting rest cells from the engine's own push mask, corridor codes and goal map. It repeats the engine's logic, so it would agree with a wrong count rather than catch it. It also has only one dense case and nothing close to the density threshold. I want each room's rest-cell count worked out from its shape and written into the test, with rooms just above and just below the threshold for 13 boxes.

Right now StepsPerCallFollowBoxCountAndDensity loops over the cells and counts one as a rest cell when its pushMask is nonzero and its corridorCode is 0, or not 2 on a non-goal cell. It then asserts that the rounded boxes-per-thousand ratio at or above 300 matches a hand-set dense flag, and only after that checks meetStepsPerCall. That count is the engine's rule copied into the test. If the rule is wrong, the test is wrong in the same way. It also reaches into pos() internals that have nothing to do with the behaviour being tested.

I will put the expected count in each case as a plain number taken from the geometry, and explain that number in a comment. In these open rooms the goals are off the walls, so every cell inside the walls can hold a box: (width − 2) × (height − 2). That is 132 for 24×8. The three-high room is different because its goals line the bottom wall, so the count is the goal cells plus the cells above them, 13 + 13 = 26. The steps value then pins down what the engine does with that density. I drop the dense flag and the loop that derived it.

For the threshold I add two 13-box rooms. A 15×5 room has 39 cells, about 333 per thousand, so it is dense and expects 4. A 15×6 room has 52 cells, 250 per thousand, so it is not dense and falls back to 1 step because it has more than 12 boxes. The existing 8, 9, 12 and 13 box cases in the sparse 24×8 room still cover the box-count steps of 4, 2, 2 and 1. The SCOPED_TRACE should name both the box count and the cell count so a failure shows which case broke.